The JUnit report code sits under a "report" directory and a nested ambersel::report namespace. That does not match how the project now groups result output. Move it so it lives with the other results code and sits directly in the ambersel namespace. Callers and the JUnit report tests should keep working under the new location.

Today this test file includes "report/junit_report.h" and pulls JunitCase, JunitOutcome and JunitRun from ambersel::report. The naming test calls ambersel::report::junitNameOf and stores the result in an ambersel::report::JunitName. The header is moving to "results/junit_report.h" and its declarations are dropping the nested namespace. Every reference here has to follow: the include path, the three using-declarations, and the fully qualified JunitName and junitNameOf in NamesEachCaseByItsFolderAndFile. I could keep a forwarding namespace alias or a shim header at the old path. That would leave two spellings of the same thing, so I update the references directly.

The test logic itself does not change. The schema path built from AMBERSEL_SOURCE_TREE is the same, and so are the expected className/name pairs, including the {"-", ".", "-"} row. That keeps the tests pinning the same behaviour after the move. Other code probably still needs a look: the header and source files themselves, any other includes of the old path, and the build's source lists.